On a HiDPI screen the window background and the pane headings are drawn at one device pixel per logical pixel and then scaled up, so they look soft and blurry beside crisp text. They should be painted at the screen's own resolution while keeping their logical size. That way the window looks sharp on scaled displays.

Right now MakeWindowBackground builds a 500 by 400 QPixmap, and MakePaneHeading builds a pixmap of exactly width by height. Neither sets a device pixel ratio. Qt treats each one as a 1x image and stretches it on a 2x screen, which is where the blur comes from. The fix is to take a devicePixelRatio argument, allocate the pixmap at the logical size times the ratio, and call setDevicePixelRatio. The painter then keeps working in logical coordinates and the drawing code doesn't change. The only catch is the background's fillRect. It uses pixmap.rect(), and that now reports device pixels, so it would fill the wrong area in logical units. I'll give it the explicit logical rectangle 0, 0, 500, 400 to match the gradient.

I'm passing the ratio in rather than querying the screen inside these functions, so they stay pure and testable. That also matches how the lamp pictures take a ratio. Callers need updating: BackgroundArea passes qGuiApp->devicePixelRatio(), and whoever calls MakePaneHeading probably needs the same change. A test should check that at ratio 2 the pixmap's device size is twice the logical size and that devicePixelRatio reads back as 2. Fractional ratios such as 1.5 are worth checking too, because QSize multiplication rounds.